When the print manager window loses focus and regains it, the active report gets "activated" again. That re-applies its saved language to the "Sprache" button and undoes any language the user picked after activating it. A report should be activated only when it becomes the active report among the reports. Refocusing the whole window should leave the user's current language choice alone.

Right now the handler connected to QMdiArea::subWindowActivated ignores only a null subwindow. Any other subwindow whose widget is a FrmFormular goes to FrmFormular::Form_Activate. QMdiArea emits the signal with null when the main window loses focus, and emits it again with the same subwindow when the focus comes back. So Form_Activate runs a second time and restores that report's language button, overwriting what the user pressed. The fix is to remember which subwindow was activated last and skip the call when the same one comes back. The lambda then has to capture this. I keep the memory as a QPointer<QMdiSubWindow> member so a closed report cannot leave a dangling pointer. That means the header needs the full QMdiSubWindow and QPointer includes instead of the forward declaration.

The test should activate a report and press "Sprache". It should then set the active subwindow to null and back to the same report, and check that the button stays unchecked. A new "Formular" should still use the chosen language.